Some of our test suites and test cases still use snake_case names, such as service_player and a_stop_gives_up_after_90_seconds_and_keeps_the_request. Other tests already use PascalCase. Test names should follow one PascalCase convention everywhere, so that filtering, reports and new tests read the same way.

In this file the tests are TEST_F cases on the service_player fixture, with snake_case test names. The fixture is probably defined in a shared header, and other test files use it too, so renaming it there would touch more than the test names. I will keep service_player as it is. I will add a thin class, ServicePlayer, that derives from it and adds nothing, and use that as the suite name. This gives PascalCase suite names without changing any behaviour. The same pattern fits update_player in the other suites.

Each test becomes PascalCase and keeps its meaning. The first becomes AStopGivesUpAfter90SecondsAndKeepsTheRequest, and the readiness test becomes ReadinessWaitsGiveUpAfter120Seconds. The bodies, including the 90 and 120 second expectations and kSlackSeconds, stay the same. Nothing new needs a test. What matters is that every test still builds, runs under its new name, and that any CI filters that match the old names get updated.